Replays cannot capture whether the system speech was reachable. When a recorded run is played back on another machine, or on one where speech behaves differently, the game can take a different path and the replay diverges. The replay format needs to record, for each time the game asks for the system speech, whether it was there or why it failed. Playback must then give back those same answers.

This file writes each replay input as a text line in inputLine and parses the lines back with its reader. Today it knows keys, HTTP replies, wake-ups and dates, and any other kind fails as "unknown kind of input". The speech answer is a new kind of input in the replay structure. Like a date, it is read when the game asks for it, not at a logical time. So this file needs both a writer case and a reader case, or recordings that hold speech answers will not load. I write "speech ok" when speechError is empty and "speech fail" followed by the escaped reason when it is not. I reuse escapeField and bytesField the way the date fields do, instead of inventing another encoding.

When parsing, "ok" has exactly three fields and "fail" has four. A fail with an empty reason is rejected, because an empty error already means the speech was available, and accepting one would confuse the two. Any other shape fails with a message naming the two forms. Tests should round-trip both variants, including a reason with spaces or characters that need escaping. They should also reject "speech fail" with an empty reason, a stray extra field, and an unknown word in place of ok or fail.